The compute command's window runs the engine computation itself. It calls the engine directly between asking the session for its answers before and after a run, in both the unequal-time path and the main path. The window should hand the run to its session too, so the session owns the whole sequence of checks, run and answers. The window then keeps only the display work: the result file, the status dots and the note about skipped rows.

Today runUnequalTimeMode and runMainMode in FrmMeanKineticTemp each apply the session's start answer and then call vez::runCompute(request) directly. They set the skipped-rows note from the outcome and pass the outcome back to the session's ended answer. The session already prepares the request and interprets the outcome, so the one step it does not own is the run in between. Because of that the window has to include the engine's run header, and the file's opening comment has to explain that the run lives "in the engine". I want the session to expose run(request) as a const member that for now simply forwards to vez::runCompute. Both modes then call m_session.run(request), the engine include goes, and the header comment says the session covers the checks, the run and its answers. I am not moving the note setting or the apply calls, because those are window work.

The WindowSession header needs the new declaration, placed near mainRunEnded and unequalRunStarts, and the definition goes in the session's source. Behaviour should not change. The same request reaches the same function in the same order relative to the start and end answers. A test should confirm that both modes still produce the same outcome, the same skipped-row note and the same result file as before. The main mode's forced all-columns path needs covering too.